Exporting a recording currently copies the private recording file into place. Exports now need to re-encode the file, possibly to 16-bit when every sample fits. The muxer must be able to write that exported file without forcing it to owner-only permissions. The export should keep the user's normal new-file mode, while recordings themselves stay private.

Today `AlacMp4Muxer::create` opens the path with `O_CREAT | O_TRUNC` and mode `S_IRUSR | S_IWUSR`, then always calls `fchmod` to the same mode. It does this because an existing file keeps its old mode through `O_TRUNC`. That is right for a recording. But the export path is moving from a plain copy to a re-encode run on a worker thread. That work writes into a hidden staging file which `replaceFileWith` has already created empty, with the user's new-file mode. If the muxer chmods that file, the user's exported file ends up owner-only.

Adding a second factory would duplicate the open and format setup, so I'd rather pass a small enum, `Access`, with `userOnly` as the default. Existing recording callers then keep their behaviour untouched. With `keepMode`, the `fchmod` call is skipped entirely, so the staging file keeps its mode through the truncate. A test should check both cases: a recording created over a looser pre-existing file becomes owner-only, and a `keepMode` file keeps its prior mode. The export code probably needs to pass `keepMode`, which still needs a look.